Restore only offers our own *.mdb backups. People who still have catalogues, or backups, from the old program, which are Jet 4.0 databases often named *.kwd, cannot bring that data in. The restore dialog should also list *.kwd files, and any old-format file should restore the same way a backup does. Whether a file is old is told by its content, not its name. On success, the message should name any old columns that had nowhere to go.

Today runRestore shows the dialog with kFilter, which is the *.mdb entry only. After the user confirms, it calls store::restoreFrom and then informs success, and any store::DbError is caught below. I will add kRestoreFilter, which is kFilter plus a *.kwd entry, and use it only for restore. Backup keeps kFilter, and defaultSuffix stays "mdb". The existing dialog test then has to expect the two-entry filter for restore and the old filter for save.

After the Yes answer I branch on store::isJetFile(source), not on the suffix. An old backup can also carry the .mdb suffix, and a file can be renamed. Our own backups go down the unchanged path. Jet files go to the shell-level restoreFromLegacy(w, source, scope). This is the widget overload, and it probably shows the converter's progress and lets the user cancel. I use it rather than the blocking store::restoreFromLegacy, because the conversion runs in a separate legacyimport process and may take a while. Its optional result that comes back empty probably means cancelled, or an error the helper already reported, so I return without a success message. Otherwise the success text gets store::ignoredColumnsNote appended, which is empty when nothing was dropped. DbErrors still fall into the existing catch. Tests should pin down that a Jet file picked under either name takes the legacy route, that cancelling shows nothing, and that the note lists the ignored columns.